The IR slot has several small rough edges. When you type a new name into a slot's name field, the text shows on the dark row and is hard to read. The name's tooltip only appears when the name is 32 characters or longer, so shorter names that the label cuts off never show in full. The processing-mode drop-down doesn't tick the mode currently in use. When a browser entry is dragged onto the slot there is no drop outline as there is for files, and an outline could be left showing after a drop. Each of these should behave as a user would expect.

Today `readSkinWidget` colours the name label from the skin attributes and then adds the listener, so typing uses whatever background the skin gives, which is dark on the slot row. I'll apply the shared typing style from the palette helper right after those skin colours, so it wins: a paper field outlined in the accent. That keeps editing consistent with other typing fields and avoids adding a one-off colour to the skin XML.

In `updateSlotInfo`, the tooltip rule is just `name.length() >= 32`. A name shorter than that can still overflow a narrow label. I'll measure the trimmed text with the label's font and compare it against the label width minus the left and right border. The tooltip shows the full name when either the old length rule holds or the text is cut. An edge case is that this runs with whatever width the label has at that moment. If updateSlotInfo runs before layout, the width may be zero, which makes every name count as cut. That is harmless, since it only means the tooltip shows. It would be worth checking whether a resize should refresh the tooltip.

For the mode menu, `chosenMode` is not necessarily what the drop-down shows, so I'll record `shownMode` in `showMode` and tick it with the shared `ZELPopupMenu_TickOnly` helper before `showMenuAsync`. The capture dialog, the batch tool and cab easy-setup get the same treatment, so all drop-downs behave alike. The header gains a `getModeMenu` accessor so a test can look at the built menu.

For drag-and-drop, the header gets `itemDragEnter`, `itemDragMove` and `itemDragExit` overrides that mirror the file-drag ones. `itemDropped` must clear the outline first, before the early return for an unwanted source, or a stale outline stays up. Tests should pin down four things. After a drop, `isShowingDropTarget` is false, even for a source the slot rejects. After `showMode` and opening the menu, the menu from `getModeMenu` ticks only that mode. A short name wider than its label gets a tooltip, while one that fits does not. The name label's editor colours come from the palette rather than the skin.